The play tests for the title screen and the mini-games each keep their own copy of the same display-skip fixture and sound-counting helper. The copies drift apart in small ways. Each test file should share one fixture and one counter instead, so that fixes land in one place.

Right now TitleScreenPlay derives from ::testing::Test. Its SetUp asks driver.HasDisplay and calls GTEST_SKIP when there is no display, and it owns a GameDriver::Driver member. Beside it sits a local CountPlays that counts sSoundPlay entries by name with count_if. HereToTherePlay has the same setup under the name CountSound, and the ToolShed and ScarrowPuzzle tests have it again with a hand-written loop. Difficulty button arrays and ClickAt are copied across files as well. These copies are the problem.

I will move the fixture into a shared GameDriver::PlayTest and the counter into GameDriver::CountPlays, both in a common driver header. TitleScreenPlay then becomes an empty subclass of PlayTest, and the counter comes in through a using-declaration. That way the existing calls and the driver member keep working without edits. Tests derived from PlayTest must still skip when there is no display, and the counts must come out the same as before.